The current-map record holds a tune-map file's header details as an eight-slot string array. Anyone reading the library code has to remember which index means make, model, year or owner, and that is easy to get wrong. The tune-map file header also needs a place to keep the new name that a header rewrite gives a library file. Each header detail should be reachable by name, and the rewrite target name should be kept with the other current-map state.

Today the shared header declares MapInfo as std::array<QString, 8>, with nothing to say which slot holds which header value. The new tune-map file code reads and writes headers whose fields are known: type, make, model, year, file name, owner and owner e-mail. Carrying on with bare indices would spread magic numbers across the library window, the map-file editor and the file code. I am replacing the array with a small struct, MapInfoRecord, that has one named QString per field. That is seven fields against the old eight slots. I still need to check whether any caller used the extra slot, and I must adapt every index access to a member access.

The header rewrite needs a target name alongside TuneFileName, so I am adding NewTuneFileName. It has to be defined in the state source and cleared in ResetCoreState with the other strings. MapInfo is a struct now, so the old way of resetting an array probably no longer applies, and the reset should be looked at. A test should confirm that ResetCoreState empties NewTuneFileName. It should also confirm that reading a header fills each named MapInfo field from the right tag.